Every model table (Hestra, Mavik, Arvel, Jorvel, Galmor, Pellor, Fenwy V1 and V2, Transmitter) carries its own copy of the same lookup-by-model-name and create-from-row code. The copies should become one shared implementation. That way, a fix or change to how models are matched or instantiated happens in one place, not nine.

Right now each models namespace defines `find`, which walks `rows()` and returns the first row whose `models` list contains the given name, or null. It also defines `create`, which calls `find` and invokes the row's `create` function pointer only if both the row and that pointer are non-null. The logic is identical everywhere. Only the row type differs: ArvelModel, JorvelModel, GalmorModel, ModuleModel, FenwyV1Model, FenwyV2Model. So I want one generic helper templated on the row container. I'll put it in a shared header, probably called ModelTable. A common base class for the row structs is the other option, but it would force the tables to share a layout, and a template only needs a `models` member and a `create` member.

Each file keeps its public `find` and `create` signatures, so callers don't change. The bodies just forward to the helper with `rows()`. The behaviour to keep is first-match order, null when nothing matches, and null when a row has no `create`. A test per table should check a known model name, an unknown name, and a row without a factory.